When a source frame is too big for the memory that remains, loading it currently lets an allocation failure escape and stops the whole camera run. Such a frame should instead be refused the way an unusable file is: report it and carry on.

Today loadSourceFrame calls loadFrame, checks the result, builds an 8-bit view into the image, and clears deep unless run.stacking is set. Loading the frame and building the 8-bit view can allocate a large buffer. If one throws std::bad_alloc, nothing catches it at this level, so a single oversized frame probably ends the run. Callers already handle kFrameUnusable as "skip this frame", so mapping the memory failure onto that result keeps the callers' contract unchanged.

I'll move the current body into a helper in an anonymous namespace and wrap the call in a try/catch for std::bad_alloc. On catch I free whatever the image holds with releasePixels, reset deep to an empty DeepImage, print a short message in the file's existing French style, and return kFrameUnusable. Catching around each allocation would scatter the handling, so one outer guard is cleaner. It does mean the image and deep may be half-filled when the throw arrives, which is why I release both. A test should force an allocation failure and check that the result is kFrameUnusable and that no pixels are left held.